The helper functions in the test files don't follow the project's naming convention. Functions and methods elsewhere use CamelCase, but some test helpers are lowercase. In the barcode test, the helper that measures run widths along the middle row is called `runs`. Other test files have `published`, `mode_of`, `count`, `path()` and `header()`. The tests should read consistently with the rest of the code, so these names should follow the convention. Test behaviour should not change.

In the barcode test, a file-local helper in an anonymous namespace takes a `TRasterImage` and a module width and returns the widths of the dark and light runs along the middle row. It is called `runs`. Every other function it sits beside uses CamelCase: `Decode2of5`, `ModuleOf`, `MakeBarcode`, `Ok`. The lowercase name is the odd one out. It also reads like a variable, especially next to locals such as `msi` that hold its result.

I'll rename it to `Runs` and change the calls that go with it. Those are the three in `SymbologiesZbarCannotReadHaveTheirStructure`, covering Industrial 2 of 5, Matrix 2 of 5 and MSI. The function is local to this translation unit, so no other file can depend on the old name. I still need to check the rest of this file for any further uses of `runs`, because a stray call would simply fail to compile.

The same sweep covers other test files: `published`, `mode_of` and `count` become CamelCase helpers, and the temp-dir and response accessors become `Path()` and `Header()`. That last pair means the shared test utilities that declare them have to change in step, and I need to check that every caller is updated. No behaviour changes here, so no new test is needed. The existing barcode assertions, such as decoding "1234" and "98765", should still pass unchanged, and that is what confirms the rename.